The batch save-run cancel tests rely on a scripted input probe that fires on the Nth question. They no longer match how cancelling works: they should press the key only once the set files handed over before it are in work. The test should also stop leaving its probe installed afterwards.

Today cancelAtFourthOfTen installs a ScriptedInputProbe(4) as the global InputProbe and never resets it. SaveRun now writes through a queue that holds several writes in flight. On a cancel it drops the writes that have not started and finishes only those in work. It also asks the probe while it waits for room and for the last writes. A count of probe questions therefore no longer tells which files are in work when the press lands. The expectation m0.set, m1.set, m2.set only holds if the press comes after those three writes have started. So I switch to a probe that answers "pending" once the writes handed over before the fourth question are under way.

That probe is shared with the main-window test, so it belongs in its own header. I install it for the run and set the instance back to nullptr afterwards, so later tests do not see a dangling probe. The test should still check that r.cancelled is set and that exactly the three set files exist in the batch folder.